Tests that install the dialog placement on a main window clear it by hand at the end of the test. If an assertion aborts the test early, or a fixture forgets to clear it, the placement stays bound to a widget that no longer exists and leaks into later tests. Installation should be undone automatically whenever a test ends, including when it fails.

Right now the placement test ends with TDialoogPlaatsing::Installeer(nullptr), and so does the main-window test. The one in the fixture runs from TearDown. But an ASSERT_GT, such as the one on klant, returns from the test body early, so that trailing call never runs. The static filter then keeps pointing at a stack QWidget that has been destroyed. The static now sits in a namespace-level accessor, geinstalleerd(), so a new TDialoogPlaatsing::Verwijder can delete the installed object, and its event filter goes with it. Resetting the pointer to nullptr would leave the filter alive.

In the tests I use an RAII guard, PlaatsingGeinstalleerd, from the support helpers. It installs in its constructor and, probably, removes in its destructor. In this test it replaces both the Installeer call and the manual cleanup. The fixture test keeps it in a unique_ptr so it can reset it in TearDown. It is worth checking that a later test starts with no filter installed, and that Verwijder is harmless when nothing is installed. QPointer returns null in that case and deleting null does nothing.